Moving past the end of a line in the script reader rebuilds the bound of the script every time. It casts the line index to a wider signed type, adds one, and compares that with the size of the line vector. AtEnd does a similar cast and subtraction. Both run on every statement step, and the casts make the bounds hard to read. The end of the script should be known once per load, so that these checks are plain comparisons. It must stay correct when a different script is loaded or the reader is cleared.

Right now, when the column reaches the end of the current line, the next-line step computes the next index as an unsigned value: it widens currentLine_ to int64_t, adds one, and compares the result with lines_.size(). The comment has to explain that currentLine_ is never below -1 so that this works. AtEnd compares currentLine_ with lines_.size() minus one, cast to int32_t. Both are hot-path checks and recompute the same bound. I'd rather keep the index of the last line as an int32_t, -1 when there are no lines. Then both checks become currentLine_ >= lastLine_ in the same signed type as currentLine_, and the step into the next line is just currentLine_ + 1 cast to size_t. That cast is safe because we have just checked that we are below the last line.

The cost is that the cached value must follow lines_ wherever the vector changes. Clear and LoadScript both clear lines_, so both reset it to -1. LoadScript sets it from lines_.size() - 1 right after LoadFile, and that also covers a failed or cut-off load. Anything else that mutates lines_ still needs a look. A test should load a long script, then a short one, then the long one again, checking AtEnd at the last line and short of it each time. It should then Clear and confirm that AtEnd is true and ReadStatement returns empty.